The answer benchmark measures only the busy-day refresh and exit timings. Other answer scenarios exist in their own sources, but nothing runs them from this binary, so each needs its own entry point or gets skipped. I want one bench_answer run to go through every scenario, each printing its own figures. When I only care about some of them, I want to pick them by name through the BENCH_ANSWER environment variable, e.g. BENCH_ANSWER=show,NAME, without sitting through the slow busy-day runs.

Right now main collects the extra-trade counts from argv, falling back to 300000 and 600000. For each count it prints the busy-day header and runs the five modes: BatchYields, AgainOnTheSameDay, OncePerClient, ExitWhileChecking and ExitWhileNetPositions. That is all it can run. The answer_*.cpp scenarios have no way in. Hard-coding calls to them here would tie this file to every new scenario, so I'd rather have them list themselves in a shared registry declared in answer_support.h. Main then just walks answer::Scenarios(), a sequence of name and callable pairs, and calls each one. The header and its registration mechanism still need writing alongside this, and probably the build needs the new sources linked into the same target.

For selection I read BENCH_ANSWER, split on commas and skip empty parts. I treat the existing busy-day block as one more scenario under the fixed name "show", guarded like the rest. A small wanted lambda returns true when the list is empty or contains the name. That way the default, with the variable unset, keeps the current output first and the new scenarios after it. An unknown name quietly matches nothing. I accept that rather than add error handling, though printing the available names might be worth it later. argv still only carries the trade counts, so those don't mix with scenario names.

A test should check four things. With no variable, everything runs and "show" comes first. BENCH_ANSWER=show runs only the busy-day block. A variable naming only a registered scenario skips the expensive busy-day runs entirely. A trailing comma should not change anything.